The trash review candidate grid has no way to show anything under its last tile. Other content has to sit outside the scrolled area, apart from the tiles. The grid should be able to carry a full-width widget as its last row that scrolls with the tiles, so the sheet reads as one continuous list.

TrashReviewCandidateGrid is a QListView that resizes tiles in resizeEvent and mirrors selection. Nothing can be placed inside its scrolled content, and a QListView has no built-in footer. Wrapping the view in a scroll area would defeat its own scrolling and its item virtualization. So I plan to reparent the caller's widget to the viewport and position it myself. The caller keeps ownership, and I hold it in a QPointer so a deleted footer does not dangle.

The footer has to track three things. updateGeometries must extend the vertical scroll range by the footer's height, and only while it is visible. scrollContentsBy must move it with the tiles. An event filter on the footer must catch show, hide and resize so the range and position recompute. placeFooter puts it just under the last tile's rect at viewport width. With no rows it should still sit at the top. Tests should pin the footer's y after scrolling, the scroll maximum with the footer shown and hidden, and its width after a viewport resize.